Driving the program by keyboard alone does not work well. When the main window or the separator dialog first appears, no control has the focus, so Space and Enter do nothing until the user clicks or tabs. In the separator dialog, the arrow keys do not step through the options in their on-screen order, and they move the focus without selecting the option they land on. Arrows should select each option they reach, follow the screen order, and wrap at both ends. A whole conversion should be possible without the mouse, and tests should prove it.

Today Form::HandleMessage handles WM_ACTIVATE the way a dialog does. On deactivation it remembers the focused child in lastFocus_. On activation it gives that control the focus back, but only if it still exists, is a child, and is visible and enabled. When there is nothing to restore, as on the very first activation, it falls through to DefWindowProcW, and the focus stays on the top-level window. That is why the first Space or Enter is lost in both the main window and a freshly created FrmChoose. I will fold both cases into one path: restore lastFocus_ when that is possible, and otherwise take GetNextDlgTabItem(hwnd_, nullptr, FALSE), the first tab stop. If either yields a window, I set the focus there and return 0. If neither does, the message still goes to DefWindowProcW. A dialog shown again keeps the focus where the user left it, so only the first showing changes.

The arrow keys are harder. DispatchOne passes every form message to IsDialogMessageW. In FrmChoose the controls are created in tab order: CommOK, Space, Enter, CR, LF, User, Texthif, Tab. So the system's group navigation follows creation order, not the order of the options on screen. That order puts "Tab" last and Texthif just before it. The system also moves the focus only among plain option buttons, and it does not select the option it moves to. I could reorder the creation, but that would spoil the Tab-key order, which puts Texthif right after User. Instead I want a hook that lets a form take a key before the dialog handling sees it.

Form gets a virtual PreviewKey(HWND control, WPARAM key) that returns false by default. DispatchOne reads the Form pointer it already stores under kFormMark on the root window, so it needs friend access. For WM_KEYDOWN it offers the key to PreviewKey first, and only then calls IsDialogMessageW. FrmChoose overrides the hook. Down and Right step forward, Up and Left step back, with wrapping modulo kOptionCount, but only when the focused control is one of option1_. It calls Select(next), which already keeps the styles and Texthif's enabled state in step, and then moves the focus with SetFocus. Other keys, and arrows pressed on OK or Texthif, return false and keep the normal dialog behaviour. WS_GROUP on the first option stays, so that CommOK ends its own group and the arrows leave OK alone. The comment there needs rewording to say this.

Edge cases to keep in mind. Tabbing into the group must land on the selected option without changing the selection. Wrapping must work at both index 0 and index 5. Texthif must be enabled only on "User". After a system close, the next dialog must be a fresh one whose focus is on OK again.

For the tests I need real typing of arbitrary text, Chinese included, whatever the keyboard layout. The driver therefore gets TypeText, which sends KEYEVENTF_UNICODE down and up strokes through SendInput. A small FocusReaches helper waits for the focus to arrive and reports which control holds it when it does not. TypeInto waits until the box holds exactly the typed text.

Two tests should pin the behaviour down. The first checks that BrowseOpen has the focus at start-up, that Space opens the chooser, and that the focus comes back after the chooser closes. It also checks that OK has the focus in the separator dialog on its first showing, on a repeat showing, and on a fresh dialog after SC_CLOSE, with each run producing the right dictionary. The second runs six conversions in one session by keyboard alone. Each run tabs to the paths, GO and the group, and to Texthif for "User", and the runs together use all four arrow keys with a wrap at each end. It checks the selection and Texthif's state after every press, that the dialog returns with the focus where Enter left it, and that each output file is correct.